The fault-soak benchmark has to follow two project-wide renames. The Qt-side runner is called a "read" runner, yet it sends requests and flushes the line too. Window controls are looked up by bare strings, so a misspelled name fails silently instead of at build time.

Today `BM_FaultSoak` includes "ui/qt_read_runner.h" and builds a `SimRig<QtReadRunner>`. The name undersells the runner. Its `exchange` writes a request and reads the answer, and it also has `flush`, so "read runner" misleads anyone choosing it. The recovery check compares `rig.model.text("MsgCom")` with `kReadingsStatus` and `rig.model.text("temp")` with the marker temperature. Both lookups use raw string literals. If a control is renamed or a literal is mistyped, the comparison just never matches. `recovery` then stays below zero and the soak reports no recovery, with no error to say why.

I'm renaming the header and class to the I/O name and passing the named control constants `ctl::MsgCom` and `ctl::temp` instead of literals. The other benchmark, the session test (whose helpers now take `ControlName`), the runner's own tests and the app's startup code move the same way. The benchmark's logic and the values it compares stay as they are. It has to build against the typed lookup and still register recovery once the marker reading and readings status return after the flood.